The end-to-end test harness can only start Xvfb, which offers a single screen and no RandR outputs. Tests that place the program on a chosen monitor (named with --screen) therefore have nothing to run against. The harness should also be able to run a multi-monitor X server. When a machine cannot run that server, tests should skip cleanly and give the reason.

Right now the header's Server enum has only Xvfb, and XSession has StartXvfb behind StartServer. Xvfb gives one screen and nothing that xrandr can split into monitors, so the program's --screen option can't be exercised. Xorg with the dummy video driver has RandR outputs (DUMMY0, DUMMY1, ...). I can give it a virtual desktop of the session's size plus 1920x1080 and 1280x1024 modes, and xrandr can then place outputs side by side. So I add Server::XorgDummy and a private StartXorgDummy next to StartXvfb. StartServer will probably need a look so it dispatches on the new value.

The catch is that many machines can't start this server. Xorg or the dummy driver may not be installed. Debian's wrapper needs root to start Xorg with its own config file, and containers often lack /dev/tty0. Tests need to ask this before building a session, so WhyNoServer(Server) returns the reason as an optional string, and nullopt when the server can run. I'll include <optional>. Tests should skip with that text rather than fail. StartXorgDummy should report the same reason through error_.